The GUI test that opens a sample file in the main window and then drives a write no longer works since the write path gained a check before writing. That check pops up a dialog about the file's notes on every write, and it refuses outright because the sample's VFO bands lie outside their bands. The test should run unattended again. It should still fail plainly when the loaded document holds something the receiver would refuse.

The test builds MainWindow::Options with a temporary port folder and a placement.ini inside the temporary folder, loads a sample, and, outside quick mode, checks that every slot is in use. After that it goes on to write. Since MainWindow::CheckBeforeWriting began running before a write, two things get in the way. Warnings about what a write does not keep, such as the file's notes, open a confirmation dialog. That dialog can be suppressed through a "hide" checkbox, which probably stores its choice in the placement settings. The second problem is that the sample's VFO entries fall outside their bands, which counts as an error, so nothing is written at all. I will preset WriteCheck/HideWarnings to true in the placement file through QSettings with IniFormat, before the window is constructed, so the window reads it at startup. I still need to check that the key name matches what the window reads. I am not answering the dialog through the prompts object, because the dialog is probably a real QDialog and not routed through it.

For the errors, I call CheckBeforeWrite on the document. If HasError is true, I load the model's VFO defaults and refresh the view with ShowDocument. Then I check again. If errors remain, the test prints that the file holds what the receiver would refuse and returns 1. This means any other kind of error still fails the test loudly instead of being patched over. The test needs to include store/write_check.h.